Two things in the main dialog tests need attention. The focus checks are unreliable: the test gives the focus to Start right after answering the close prompt and then expects Start to hold it once the load ends. Either step can fail when the message box is still closing or another window has the activation. Separately, pressing Escape while a stopped load is still ending currently does nothing the user can see. It should log "Waiting for the load to stop.." exactly once, however many times it is pressed, and add nothing further when the dialog closes.

Today the Enter test answers the "Stop loading before close application." prompt and immediately calls SetFocus on item 1006 to imitate a click on Stop. After the load it checks GetFocus() against item(1006). The stop test presses Enter and Escape while the stopped worker has not returned yet. It checks that the caption stays "Start" and that the dialog has not ended, and afterwards expects the last log line still to be "Loading stopped by user request."

The focus assertions are fragile. SetFocus acts only within the active window's thread state. If the answered message box still exists, or the system has moved the activation elsewhere, the call goes nowhere. When the dialog is later reactivated, the system restores whatever focus it saved. The dialog side is gaining a WM_ACTIVATE handler that calls onActivated after the default processing, so Start should end up with the focus even if the saved control was disabled in the meantime. The test should therefore state its preconditions rather than hope for them. Before setting the focus, I wait until openBoxes() is empty. openBoxes probably comes from the message box probe the test now includes. Then I make the dialog active through a new activate() helper, which calls SetForegroundWindow and SetActiveWindow and waits up to 5000 ms for both to report the dialog. I also assert straight away that the focus landed, so a setup failure is not mistaken for a product failure. For the final check I activate again and compare focusedId() with 1006. focusedId() returns 0 unless the focus is a child of the dialog, so a stray focus elsewhere fails cleanly and does not match by accident. I prefer this to retrying SetFocus in a loop, because it exercises the same activation path a returning user takes.

For the stop test, the wanted behaviour is that the close command, given while the worker is still ending, tells the user that the window will close once the load has stopped. Pressing Escape twice pins down that the message is not repeated. After a short pump, the last two lines must be "Loading stopped by user request." followed by "Waiting for the load to stop..". Enter must still do nothing, and the caption must stay "Start".

There is also an edge case at the end. When finishEnding is signalled and the dialog ends, nothing more should be appended, so I snapshot the lines before releasing the worker and require logLines() to equal that snapshot afterwards. This replaces the old check on the last line, which would now be wrong. The answerer must still have seen no prompt.

The dialog code has to produce that line once and suppress duplicates. That still needs a look on the implementation side, along with the test harness, which gains activate and focusedId. The rows check continues to expect only the first committed batch.